The article windows each build their list grid "Grid1" by hand with the same six setup calls: one heading row, no fixed column, rows chosen whole. Copies like these drift apart. I want one shared definition of that grid so the article windows stay alike.

ArticleSS::construitFenetre creates a FlexGrid and then sets the same things ArticleDisponible sets: object name "Grid1", one fixed row, zero fixed columns, one row, and row selection. Only then does it give the grid its own minimum size. The shared helpers for article windows already live in the ArticleCommun namespace, which holds the pick lists and cyanAuFocus. So I am adding a grid factory there that takes the parent and returns the configured FlexGrid. ArticleSS and ArticleDisponible both call it. ArticleSS keeps its setMinimumSize call after that, because the size is specific to that window and does not belong in the shared helper.

ArticleSS needs the ArticleCommun header. The header forward-declares FlexGrid, and the source file includes platform/FlexGrid.h. The object name has to stay "Grid1", since other code may look the grid up by that name. That still needs a look. A test should check that the returned grid has one fixed row, no fixed column, one row, row selection, and the name Grid1, and that ArticleSS still sets its minimum size.